The floor-area test in FloorAreaTest, which types, pastes or commits every number into every area across all typing roads, builds a fresh project for every case. That makes it slow for no benefit. It should build one project for the whole run. It should also prove that no case changes that project, since the dialog only writes to it when OK is pressed and no case presses OK.

Today the nested loops over TTypingRoad and Cases call MakeProject() at the start of every iteration, before OpenForTheKeys(true). Every road times every case pays for building a whole project. The rebuild buys little. The dialog edits its own copy of the floors, which the test reads back through CopyFloors(), and nothing goes back into the project until OK. The only reason for a fresh project would be to guard against one case leaking into the next. I'd rather state that guard outright than pay for it on every case. Resetting the project state by hand between cases is the other option, but it would hide exactly the leak I want to see.

So I drop the per-case MakeProject(). Before the loops I snapshot Records(Files) and Records(this->Floors). After each Form.reset() I assert that both still equal their snapshots. The member needs the this-> qualifier because the local Floors array shadows it. I use ASSERT rather than EXPECT on these two checks. If the project does drift, every later case would run on changed data and their failures would mislead, so stopping at the first one is right. The existing Areas expectation per case stays as it is.